The setuppack host install code keeps its own copies of logic that other parts also need. The table of WIN.INI sections that Wine keeps in the registry, and the lookup over it, exist twice: once in the executor that writes settings and once in the machine-state code that reads them back. Program Manager command parsing, item-title derivation and Type Manager setting parsing are also hand-rolled here, apart from setup's own install-record handling. If one copy changes and another does not, the tool writes a value in one place and looks for it in another. Each rule should live in one place and behave exactly as it does today.

Today `HostExecutor::MappedWinIniKey` and `HostMachineState::MappedKey` both run the same test. The target must be a Wine prefix, and the file, folded, must equal the Windows directory plus `\WIN.INI`. If so, they walk a `WinIniMapping` table of section names (WINDOWS, EXTENSIONS, INTL, DESKTOP, DEVICES, PRINTERPORTS, SOUNDS) to registry keys and return "" when nothing matches. The machine-state file holds its own copy of that table in an anonymous namespace. When the executor writes an INI value into the registry and the state code then checks for it, both must agree on the key. Two copies make that agreement accidental.

I'll turn the executor's body into a free function, `WineWinIniKey`, that takes the target, the Windows directory, the file and the section. I'll declare it in the host install header next to `ParseProgmanCommand`. The executor's method and `MappedKey` then become one-line calls to it, and the machine-state copy of the table goes away. I'm keeping the member methods as thin wrappers, not rewriting every call site, because that keeps the change small. The header comment should note that a plain tree always gets "".

The other duplication is with setup's core. `MenuItem` derives a title itself. It uses item[1] when it is present and not empty. Otherwise it takes the target after the last backslash, or the whole target if there is none, and cuts it at the last dot if there is one. `TypeManager` parses "file [section] rest" by hand. The rest is read as "key deleted" when it has no '=' and is longer than the suffix, or else as key=value, and anything else fails. `ParseProgmanCommand` splits bracketed commands, honours quoted commas and rejects an unclosed quote. The setup core's install-record code should hold these rules. I'll include `setup/core/install_record.h` and call its title, Type Manager setting and Progman command helpers, which probably need adding or exposing there. Then the host tool parses exactly what setup records.

The edge cases all have to survive. These include an empty title with a target that has no slash or no dot, and a bare "[Name]" command with no parentheses. They also include a ')' that comes before '(', an empty parameter list (which still yields one empty parameter), and a key that is exactly " deleted". The "not a setting:" failure text in `TypeManager` stays as it is. I still need to check that the core helpers' signatures fit these call sites, for example output pointers for file, section, key, value and the deletes flag.

Tests should pin down the mapping. A Wine prefix with a WIN.INI section that is trimmed and in another case maps to the right key, a plain tree returns "", and another INI file returns "". The executor and the state code must return the same key for the same input. Title derivation, the deleted form against the key=value form, and quoted-comma Progman parsing each need a case that matches the old behaviour.